Error boxes do not all show the same text for the same failure. The eligible-patients search shows the raw exception text decoded as UTF-8. The other screens and the login show a platform error's own message and decode anything else with the local 8-bit codec. Each form also keeps its own copy of this logic and its own way of trimming host strings. I want one consistent error text, and one trimming rule for host values, used everywhere.

Today btn_vaccinabiliClick catches std::exception and passes QString::fromUtf8(e.what()) to showException. That skips the platform::Exception message, which the other handlers prefer through dynamic_cast, and it uses a different codec from the fromLocal8Bit fallback used elsewhere. So a platform error in the search probably shows a less useful or garbled text. The cause is that several translation units grew their own testoEccezione or exceptionMessage copy, and login even has a separate catch branch for platform::Exception. I'll move this into one exceptionText in app/exceptiontext.h and call it from every catch site. That is better than copying the dynamic_cast helper once more into this file. The login branch collapses into a single std::exception catch, and the platform/exception.h includes that were only there for the helpers can go.

The same file has SenzaSpazi, which strips characters with code up to 32 from both ends. DecodeLotto uses QString::trimmed instead, and that set is not the same. I'll put the SenzaSpazi rule into tools::trim_controls and use it for the profession value and the lot pieces. That keeps one rule for host strings. A test should check that a platform::Exception yields its message() and a plain std::exception yields its local-8-bit text. It should also check that trim_controls strips leading and trailing control characters such as 0x01 while keeping inner spaces, and that an all-blank string becomes empty.